With --baud set, the simulator hands each reply character to the pseudo-terminal the moment its start bit would go on the line. The monitor therefore gets every character one character time early, and the first character of a reply shows up at once. Characters should reach the monitor only when their stop bit would be across, as a real serial port would deliver them. Without that, the monitor's timing under the simulator is too optimistic. Lateness and reply-span statistics should be measured on the same basis.

Right now Due() returns characters up to out_.Started(), and NextEvent() wakes the loop at StartOf(written_). So a character is written to the pseudo-terminal when it starts on the line. The far end, though, only has it once its last bit is across. Written() also measures lateness against StartOf(i). The reply span is the one figure that already tries to reach arrival: it adds ArrivalOf(r.last) − StartOf(r.last) to "now". I could push the start schedule back by one character time, but the wire schedule already knows each character's arrival. Switching Due(), NextEvent() and the lateness figure to Arrived() and ArrivalOf() is the honest fix and leaves the schedule alone.

Once "now" in Written() is the moment the last character is across, the span needs the opposite correction. firstWritten is now an arrival time, so to measure from the first character going on the line I add one character time, taken as ArrivalOf(r.first) − StartOf(r.first). The span becomes now − firstWritten + character. Every character here is ten bits at the same baud, so taking the character time from the first character rather than the last should make no difference. The header comments, the LineStats lateness comment and the --baud help text should say that characters reach the far end when they are across.

The SimLine test has to change. Right after Send, Due() should be empty, because the first character is on the line but not across. At across + 86806ns it yields ":", and the next wake-up is at across + 173612ns. A late wake at across + 1649306ns releases the rest at once. The 19-character span works out to (1649306 − 100000) + 86806.